The main window's progress display still sets a busy cursor on the category tree by asking, through a temporary shim, whether any category level is loading. That duplicates the category tree presenter, which sets its own cursor. The presenter alone should own the tree's cursor, and the shim and the now-unused loading query should go.

ShowProgress today sets the palette for L_Status and the busy cursor on itemTree from FSession->loading(). It also sets or unsets a busy cursor on vlefttree depending on FPendingLevels.empty(). FPendingLevels is a small struct in the window class whose empty() asks FLeftTree->Loading(), which in turn asks FModel->anyLevelOut(). Its own comment says it exists only until this file stops touching the cursor, because the category tree presenter already sets the same cursor itself. Having two writers to one cursor invites them to fight: ShowProgress can unset what the presenter set, or set it again.

So I drop the vlefttree branch from ShowProgress and reword the comment there, so it says the list gets the cursor while a page loads and the tree's presenter handles its own. With that, the CategoryLevelsOut struct, its empty() definition, and TleftTree::Loading() have no callers, so I remove them. LoadingTopLevel stays, and its comment now stands alone. I should still check with a search that nothing else calls Loading(). A test should check that ShowProgress no longer changes vlefttree's cursor, and that the presenter's busy cursor stays on while a level loads even when ShowProgress runs.